The out-of-line definitions of `EngineLoop::PostDelayed` and `RunnerLoop::PostDelayed` break their parameter lists across two lines. The pure virtual declaration in `Loop` now wraps instead. The formatting should match the project's formatter output, so that formatting checks pass and future edits leave no whitespace noise.

Right now `EngineLoop::PostDelayed` and `RunnerLoop::PostDelayed` split their two parameters, the `std::chrono::nanoseconds delay` and the `std::move_only_function<void()> task`, over two lines with alignment. The `Loop` base class declaration is changing the other way, to a wrapped form. So the definitions look like they were formatted under different column limits or by hand. This is purely a layout concern. The bodies forward to `toolkit::engine::Tasks(runner_).PostDelayed` and `runner_.PostDelayed` and should stay exactly as they are.

I'll put each definition signature on a single line, as the formatter produces for this file, rather than matching the header's wrap by hand. Reformatting by hand would just drift again. `Post`, `Steady` and `EpochMs` are already on single lines and need nothing. There is no behaviour to test. The check is that the project compiles unchanged and that running the formatter over this file leaves no further edits.